When a vault save fails because the file would exceed the read limit, it reports the same generic internal error as any file failure. Callers such as sync cannot tell that this save can never succeed, so an oversized merge stays in memory and every later save fails too.

Today save_vault announces the final length to the AtomicFileWriter (header, Base64 of the sealed content, file end) with a limit of kVaultReadLimit. Any failure of out.open becomes VaultError::Internal. The writer's open already returns a result that carries an error, so the cause is there but gets thrown away. Probably the writer reports EFBIG when the announced length is over the limit. I map exactly that case to a new, distinct VaultError and keep Internal for everything else. That needs cerrno. Checking the length a second time in save_vault would duplicate the writer's own limit logic, so I read the writer's error instead.

The enum gets a new value 11, and vault_error_code has to place it with "e.internal". The header comment on save_vault needs updating too. sync_run can then tell this failure apart and reload what the file holds, so the next change saves. Tests should pin down that the near-limit save now gives the new error, leaves the file untouched and leaves no temp file behind. They should also cover the sync pass giving that error, keeping the old names in memory and then accepting a later insert.